In PDF/A mode, a document with very many pages, or a page with very many annotations, can exceed PDF/A-1's limit of 8,191 items per array. The page tree puts every page into one Kids list, so a long document writes an array the standard forbids while its metadata still claims conformance. Long documents made in PDF/A mode should be written within the limit and keep their claim. A page whose annotations exceed the limit should cause the document to drop the claim instead of claiming it falsely. Output outside PDF/A mode, and for short documents, should stay as it is.

Today EndDoc writes the metadata, the shared resources, the page objects and then the page tree. WritePageTree builds one string holding the reference of every page and writes it as the Kids of the single /Pages object at kPageTreeObject. Each page's dictionary comes from page.PageDict, and that names the root as its parent. WritePageObjects also writes each page's /Annots array, expanding template placeholders when the page has them. Neither Kids nor Annots is compared with PDF/A-1's array limit, so a conforming claim can sit next to a Kids array longer than 8,191 items.

For the page tree I want intermediate /Pages nodes, used only when they are needed. The page objects are written before the tree, and each one's /Parent must already name its node. So I reserve the node object numbers before any page is written. I bump mOutput.objCount by the number of nodes, which is pages divided by kMaxArrayItems, rounded up. The first reserved number is handed to both writers, with 0 meaning "flat tree". I could always build a two-level tree, but that would change every document's output, including non-PDF/A ones. Reserving only when mPdfa.on is set and FitsPdfaLimit rejects the page count leaves everything else byte-for-byte the same. Each node lists up to kMaxArrayItems pages, with /Parent set to the root and /Count set to its own page count. The root keeps /Count equal to the total and lists the nodes as its Kids. The root's own array then holds only the node count, which fits as long as the pages stay below the square of the limit.

In each page's dictionary I change the parent by replacing the leading "/Parent <root ref>" with the node's reference. This depends on PageDict starting with exactly that text, built from IndirectRef(kPageTreeObject). I need to check where PageDict is built to confirm it, because if the prefix differs the replace silently damages the dictionary. Page n goes to node firstNode + (n-1)/kMaxArrayItems, which must match the chunking WritePageTree uses. Both take fixed slices of kMaxArrayItems starting at page 1, so they agree.

Annotations cannot simply be split, since a page has only one /Annots array. A page that exceeds the limit should lose the claim. KeepsPdfaLimit does exactly that, but the claim is stated in the XMP metadata, which is written before the page objects. So the annotation counts have to be judged before WriteMetadata. I pull the placeholder expansion into a PageAnnots helper so that the check and the writer see the same text. I count references by counting 'R' characters, which works as long as the annots string holds only "n 0 R" references. That is probably true, but worth confirming.

Edge cases: a page count exactly at the limit should stay flat, which depends on FitsPdfaLimit allowing equality. The last node may be partial. A document with no pages reserves nothing. A large document outside PDF/A mode stays flat. The reserved numbers are written before the catalog and the cross-reference table, so they should land in the xref. Still, I want to confirm that BeginObj on a reserved number records its offset the same way it does for any other object.

Tests should cover several cases. A PDF/A document with more pages than the limit should have nodes with correct /Count and /Kids, pages pointing at their node, the root /Count equal to the total, and the conformance claim kept. A document exactly at the limit should stay flat. The same large document without PDF/A should stay flat. A page whose annotations exceed the limit should lose the claim.